On Windows, when no backup folder can be found, both programs give the Linux wording (messages 20316 and 21022), which names the wrong cause. The Windows user should instead be told that Windows names no local application data folder for them, and be pointed to --backup-dir. This applies to the window and to the command line, in English and in German. Paths in these messages should also show correctly when they contain non-ASCII characters.

Today the string table has one wording per program for a missing backup folder: 20316 for the window and 21022 for trimwerk-cli. Both are written for Linux. The window's save path even hard-codes 20316: saveWindowChanges loads it as the default reason. On Windows the folder comes from the user's local application data folder, so that text misleads. I add two Windows entries to kEntries, each in English and German. Entry 20350 is the full sentence for the window, placed after the 203xx link messages. Entry 21090 is a shorter semicolon form for the CLI, placed at the end of the 210xx block. Both tell the user to give --backup-dir. Making the existing entries platform-conditional would fork the table, so I keep separate IDs.

Callers choose the ID through settings::defaultBackupFolderTexts().notFoundWindowText instead of a literal. That struct, and the CLI's matching field, still have to map 20316 or 20350 and 21022 or 21090 per platform. While I'm in these files, pathText switches to settings::utf8Path, because path.string() is not UTF-8 on Windows. A test should check that 20350 and 21090 load in both languages with no format specifiers, and that each platform picks its own IDs.